Each user control that hands out its window and drawing surface as 32-bit numbers, or takes MousePointer and OLEDropMode as 32-bit numbers, does its own converting: narrowing to 16 bits, turning a handle into a number, and, for hDC, first running the paint put off while the control was hidden. The panel, the font label and the hyperlink label each repeat this, and the hyperlink label's hDC skips the pending paint. The base user control should offer this pass-through once and apply it the same way everywhere, so these controls behave alike.

Today pucPanel writes the conversions inline. SetOLEDropMode and SetMousePointer call rt::ToInt16(static_cast<int64_t>(...)) and then the 16-bit UserControl setter. UserControl_ReadProperties does the same for the values it reads from the property bag. hWnd returns HandleValue(UserControl::hWnd()). hDC calls RunPendingPaint() and then returns HandleValue(UserControl::hDC()), so whatever the caller draws lands over the deferred paint. pucFontLabel has its own copies of these lines. pucHyperlinkLabel uses a different helper, Handle32, and never runs the pending paint before handing out its DC. That difference is the real problem. The same interface behaves differently from one control to the next only because each file wrote the conversion separately.

My plan is to move these conversions into UserControl as four members: hWndNumber, hDCNumber, SetMousePointerNumber and SetOLEDropModeNumber. The setters take an int32_t and narrow it through rt::ToInt16. That raises error 6 when the value does not fit in 16 bits, instead of silently wrapping it. After that the existing 16-bit setter checks the range as before: for MousePointer, values below 0 or above 15 are rejected unless the value is vbCustom, and OLEDropMode accepts only none or manual and raises 380 for anything else. hDCNumber runs RunPendingPaint before returning the handle. That puts the paint-ordering rule in one place, so no control can leave it out, and pucHyperlinkLabel picks it up automatically. The handle becomes a number by casting through uintptr_t to uint32_t and then to int32_t. That truncation is fine because handle numbers fit in 31 bits.

I could simply share HandleValue more widely and leave the narrowing inline. But then every control still has to remember RunPendingPaint and the correct int64_t-to-int16 cast, and that is exactly how the hyperlink label drifted. A free helper could take the control as a parameter, but RunPendingPaint and the surface handles belong to UserControl, so member functions fit best. I will keep the int16_t setters and the HDC/HWND getters as they are. Code that already holds typed values keeps using them.

In this file the changes are small. The using-declaration for HandleValue goes away. hWnd and hDC become one-line calls to hWndNumber and hDCNumber, and the comment about paint order moves to the base header. Both property setters and both property-bag reads call the Number setters. The property-bag values arrive through AsLong, so their range is still checked: an out-of-range stored MousePointer still raises 6 before the 16-bit check runs, just as the inline conversion did. pucFontLabel gets the same edits, and pucHyperlinkLabel replaces Handle32. Whether HandleValue and Handle32 are still used anywhere else needs a check before either is deleted. rt/Int.h has to be included in the UserControl source for ToInt16.

For edge cases, vbCustom has to pass even though it is outside 0..15. A value of 16 must give 380 and not 6, because it fits in 16 bits. 65536 + 2 must give 6 and not wrap around to 2, which would then be accepted. The same goes for 65536 + 1 with OLEDropMode, which must not become 1.

The test should check that hWndNumber and hDCNumber match the truncated handles. It should drive both Number setters through a table of values with their expected errors, then confirm the accepted values stuck. Finally, it should load a hidden form, resize the control so a paint is deferred, verify nothing was drawn yet, and show that one hDCNumber call performs exactly one paint.